Under the "Default" blend mode, the slicing renderers composite their colours as if they were premultiplied by opacity, but the colour lookup, the pre-classified volume texture and the slice stacks hold colours exactly as the transfer function gives them. Nearly transparent regions therefore come out too bright. Under "Default", these textures should hold colours times their opacity, and they should follow a blend-mode change on a loaded volume. The ray caster does its own compositing and must keep seeing the unmodified colours. The other blend modes must stay as they are.

Today `BuildTransferTexture` fills 2048 RGBA texels from the transfer function. It keeps a copy in `transferTexels` for the ray caster and uploads the same bytes as the 1D lookup. The pre-classified paths call `Classify` on densities and upload whatever colours come back. `SetBlendMode` only stores the mode, so nothing depends on it at texture-build time. The "Default" blend composites premultiplied colours, so feeding it straight colours is the bug.

I want to premultiply at the point where textures are built, not in a shader. The pre-classified volume texture and the slice stacks are drawn without any colour-map program, so a shader-side fix would miss them. So `BuildTransferTexture` multiplies each colour channel by its alpha with rounding, (c·a + 127) / 255, and leaves alpha alone. `Classify` takes a flag and does the same for the pre-classified uploads. I record which form the textures are in. The `transferTexels` copy is taken before premultiplying, because the ray caster composites in its own shader and needs the straight colours.

A blend-mode change on a loaded volume has to rebuild the transfer function, but only when the premultiplied form actually changes. Switching between two non-default modes should not trigger a rebuild. The unclassified grey lookup used by the slicing programs needs the same treatment, so it should cache the form it was built for. Alpha-zero texels end up with zero colour, which is what premultiplication should give. Other caches keyed to the transfer texels probably need a generation bump so they notice the rebuild.

Several existing tests compare texels against the transfer function's own colours: the lookup-texture averaging test, the pre-classified volume texture tests, and the slice-stack test. Since the renderer probably starts in "Default", those tests should select `VolumeRenderer::Blend` first. That way they keep pinning the raw colours rather than being rewritten against premultiplied values.

The lookup test should then switch to `DefaultBlend` on the already loaded volume and read the 1D texture again. This checks two things. First, the switch alone triggers a rebuild. Second, every colour byte equals the straight texel times its alpha with exactly that rounding, and each alpha byte is unchanged. Finally, the test should confirm that `transferTexels` still holds straight colours: bytes 100 to 103 should stay {0, 128, 21, 2}. That guards the ray caster's lookup against being premultiplied by mistake.